Failures can slip by unnoticed today. A caller can run a statement, begin a transaction or commit one and drop the returned Status without a word from the compiler. Ignoring any of these errors should draw a compiler warning, so that database failures are not lost without a trace.

Today `Database::exec`, `begin` and `commit` return a `Status`, but nothing makes a caller look at it. A failed insert or a commit that never went through can be dropped on the floor and the program carries on as if the data were written. I mark these three `[[nodiscard]]`. I leave `scalar` and the row query alone because they return a `Result` that callers read for the value anyway. `rollback` returns void and needs nothing. `hasTable` returns a plain bool by design.

The same gap exists wherever `Status` comes back: `RecordSource`, `BulkInsert`, `JetFile::read`, the file helpers and the report classes, so I annotate those too. The alternative, putting `[[nodiscard]]` on the `Status` type itself, would catch everything at once, but I prefer marking each declaration explicitly. Once the attribute is on, every existing call site that ignores the result probably warns. Each needs a look, and each gets either a real check or an explicit, commented discard. A build with warnings as errors is the test that pins this down.